Each test that starts talvex-host has its own copy of the code that launches it, and the copies have drifted apart. The command-line test runs the host offscreen, with private data and runtime folders, and reads its output as UTF-8. The spreadsheet-export test does none of that and reads the output in the local encoding. Some cases are also checked in two places: the unknown operator, and the sql command's own statements. I want one shared way to start the host in tests, and each behaviour checked once, where it belongs, so failures mean the same thing in every suite.

In this test, `run()` builds a `QProcess` for `binary("talvex-host")`. It sets `QT_QPA_PLATFORM=offscreen`, and it points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at folders under the temporary directory. It waits up to 120000 ms and gives back a local `Run` holding status, stdout and stderr, decoded as UTF-8. `initTestCase` has to create the runtime folder and make it owner-only first. The export test has a second `Run` and a `host()` helper. That helper reads `TALVEX_BIN_DIR`, sets no environment, and decodes with `fromLocal8Bit`. So the same binary runs under different conditions depending on which suite starts it. The export run could also write its log into the real user's data folder.

I'm moving the launching into one shared header, with a `HostRun` result and a `runHost(arguments, home)` that takes the folder to keep the host's state in. This test's `run()` shrinks to a one-line call that passes `m_dir.path()`. The shared helper should keep what `run()` sets up today: offscreen platform, data and runtime folders under the given home, and the private runtime folder. That setup then leaves `initTestCase`. The export test passes its own home, so it gets the same isolation. I'm keeping a thin `run()` wrapper here rather than calling `runHost` everywhere, because every call site in this file would pass the same directory.

Next, the duplicated coverage. `sqlRunsStatementsAsThePluginSendsThem` checks two things. One is that a doubled quote inside a literal cannot end it. That is about how statements are translated, and check-host.sh runs it on either backend, so it goes from here and the header comment points there. The other is the statement with `connect by` that the host cannot translate. That is really a failure case, so it becomes a row of `failuresSayWhatToDo`. The row carries the full operator message, "数据库未能完成这项操作。详细信息已写入日志文件，请与系统管理员联系。", with `unsupported Oracle construct: CONNECT` as the detail that should appear only in the log. On the export side, the unknown-operator row goes, because this file already covers it for both option forms.

Folding that case in tightens `failuresSayWhatToDo`. The old check matched `CONNECT` case-insensitively, so the detail comparisons on both stderr and the log become case-insensitive too. Otherwise a change in the message's case would slip past the stderr check, or fail the log check. The old test also asserted that "connect" never reaches the terminal. The general form of that is to assert that stderr never contains the statement itself, next to the existing `PRAGMA` check. That now holds for every failure row.

The window-opening rows all repeat `--db demoDb() --screenshot never.png`. A small `window` lambda builds that prefix and appends the option under test. The options keep their joined and space forms through `option()`. The db and screenshot prefix stays in the space form, which the separate window test already covers in both forms.

The test has to pin down a few things. Each bad value is refused with its own message and the right exit status, with nothing on stdout. A failure shows the operator's message followed by the log path, and never the detail, the statement or `PRAGMA`. The detail does land in the log behind "[详情] ". I should also check that `logPath()` still resolves under the home the shared helper uses. Otherwise `failuresSayWhatToDo` would read an empty log.